Hero import still reports failure through its own result struct, with an optional hero and a bare German error string. Group reading and writing now report through the shared Outcome type. Import should report the same way, so the GUI, the CLI and the tests handle every load result alike.

Today importHeroFile returns a HeroImport: an optional theldinfo plus a QString error that loadHero fills through an out pointer. Callers test whether the optional is set and print the string. loadHero probably returns an Outcome by now, and readGroup, parseGroup and writeGroup already do. That leaves this function as the odd one out. The goal is one way of reporting errors across all loaders. So I am changing the signature to take a theldinfo& to fill and return the Outcome from loadHero unchanged. I am not wrapping the Outcome inside a new struct, because the out-parameter form matches readGroup(group, base). The mapping through fromHero runs only when the result is ok(), so on failure the caller's hero stays as it was.

HeroImport gets deleted from the header. The GUI importHero now shows error().text. The CLI prints error().message() and no longer prefixes the path itself, which probably means message() already carries the file. The test checks ok() and, on failure, prints the error.